The engine object is one flat bag. The run guard, the account store, the numbering helpers, the protocol table and the options all sit directly on it, so any code that only edits accounts has to take the whole engine. The wanted outcome is that the account configuration and the runtime environment can be reached, and passed along, on their own. Code that only touches accounts should then need only the account configuration. Behaviour must stay the same.

Today DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules reach everything straight off the TFilterData they are given: Run.RefuseWhileRunning, Account, IdAt, NumberOf, AccountCount. They then hand the whole engine to DeleteAccount and MoveAccount. Once accounts and options live in a separate configuration part and the run state lives in an environment part, these calls change to go through engine.Config and engine.Env.Run. DeleteAccount and MoveAccount receive only engine.Config, because they need nothing else. Rules stay on TFilterData and SaveRules still takes the full engine, since renumbering rules is exactly what ties the two halves together. I keep that coupling here rather than pushing rules into the configuration. Other callers move the same way, including the account page, the CLI account commands, and the tests that call ApplyAccountEdit and AddNewAccount.

The logic itself must not move. The refusal while running still comes first. The existence checks on the id and on the target number still run before anything is changed. Rules numbered n become -1 and rules above n shift down. On a move, only rules numbered from 1 through AccountCount() are renumbered. Tests should pin these down: deleting the first, middle and last account; moving to the same position; a move refused for an unknown number leaving rules untouched; and a refusal while running.